When a page export overwrites an existing file and the write fails, for example because the disk is full or a write error occurs partway through, the old file is already gone. Today the export truncates the target at the start, so the user ends up with a partial or empty page and has lost the good copy. A failed export should leave the previous file exactly as it was, and the user should still see the same error report.

Right now writePage opens the target with fopen in "w" mode, which truncates it at once. The page is then written through CHtmlWriter. Afterwards the function checks ferror, fflush and fclose by hand, keeping the first errno, and calls reportFileError. That error handling is sound, but it runs only after the damage is done. By the time a late buffered write fails, the original contents have already been thrown away. Checking errors more carefully cannot help here. The fix is to stop writing into the target directly.

I'll use COutputFile, which writes beside the target and replaces it only on commit. I'll call open(path, nullptr, error), pass output.stream() to CHtmlWriter, and call commit(error) once the writer's scope has closed, so everything the writer does lands before the commit. Both failure paths keep calling reportFileError with output.errorNumber(), so the user sees the same kind of message. Because the flush and close checks move into that class, the cerrno and cstdio includes are no longer needed here. I still need to confirm that COutputFile reports the first error's code the way the removed code did, and that it cleans up its side file when a commit fails. A test should fill or fail a write partway through and check that the old file's bytes are unchanged and that an error was reported. It should also check that a successful export replaces the file in full.